The randomized filled-lots test replays a new session's position and order records in any order, but never lets an order fill between its position's record and its own record. The position-holds logic can go wrong in exactly that case: a replayed order's fill, which the session's position record does not show yet, could be taken as freeing lots. The test should produce this interleaving, so that sends stay within what the client holds and the final closing pattern stays exact.

Today, at a new session the test collects the position records and the records of our live orders, shuffles them, and appends them to the queue. Nothing happens to an order between those records. So the replayed order record always agrees with the position record that came before it, and the holds code never meets a fill that the session's record does not yet show. The holds logic now handles this case: an order reported again after the record frees nothing for its fills and gives lots back only for withdrawals. The random test needs to reach that path.

Half the time, via Chance(2), I walk the shuffled replay and take the first record of a live order whose position's record already comes before it. Only that ordering matters. If the fill came before the position record, the record would show it, and that is an ordinary case. I fill between 1 and Open() lots with Pick, add them to `filled`, set `live` to whether lots remain, and move `truth` for the position by the signed lots. I log the step, then rebuild that replay entry with OrderRecord so it carries the fill. If no order qualifies, nothing changes and I return -1.

After the replay goes into the queue, I call PositionChanged on the filled position. That probably queues a later position record that shows the fill, so the "once every record has arrived" check still applies. The header comment needs a clause describing the new interleaving. The existing per-step invariant and the final exact-pattern check then test the new holds behaviour. A fully filled order correctly ends as not live.